The View menu has no way to make the chart keep up with data as it arrives. When new samples are appended, the visible horizontal range stays where it was, so users watching live data have to scroll or zoom by hand. A View menu command that keeps the latest data in view is wanted, in both the English and Japanese menus.

This file's test holds the expected English menu layout as a flat list of captions. In it, the View section goes from the chart types and Legend, through Zoom In/Out, to Back (Alt+Left) and Forward (Alt+Right). A separator follows, then Toolbar and Status Bar. The Japanese list in the other test file has the same shape. The new command is "Follo&w Latest Data". I place it after the Back/Forward group, between two separators, because it is a navigation mode rather than a one-off step through history. Its mnemonic is W, which I expect is still free in that menu. The Japanese caption uses &F. It has no accelerator, since it is a toggle and not a frequent keystroke.

The menu resource and the handler live elsewhere and still need a look. The handler should probably be checkable and should keep the horizontal axis pinned to the end of the data. Following may add redraws that the existing draw-count assertions did not expect. The other test already moves from DrawCount to ExactDrawCount, so this file's counts need checking too. The menu test itself should pin down the caption, its position and the surrounding separators in both languages.